When a card in an ENSDF file is kept as its text because it cannot be read, and it contains control characters such as trailing NULs, the unchanged-file comparison can report a modification. The file's cards and their rendering should compare equal, with control characters treated the way the reader reads them.

Right now RecordCards::of rebuilds each card on its own. It takes the line without its line end and repairs it only if it is not valid UTF-8. It cuts it at kCardWidth characters using utf8PrefixBytes, then rtrims it. It never expands control characters. The reader does expand them, reading them as blanks with a tab going to the next multiple of 8. So a kept card with NULs after its text compares as one string here, while its rendering, written from the text as read, gives another. That shows up as a spurious modification.

I won't add control-character expansion to this copy. Instead I'll have the reader expose a single cardAsRead, declared next to parseEnsdf, and call it here. Then this code and the reader can't drift apart again. That lets me drop the local kCardWidth and the Utf8.h include. cardAsRead also skips the UTF-8 check for ASCII lines. It throws away the expansion warnings, because the reader already issues them once when it reads the card. The test should keep an N card followed by ten NULs. It should check that the round trip is unchanged, and that updating from the rendering reports no modifications.